Two settings endpoints accept values that break things later. The mirror folder for an event's photos can be set to the home folder itself, or to a folder under a hidden directory such as ~/.config/autostart, even through a symbolic link. Copied photos could then become start-up or configuration files. The printer configuration and margins endpoints store margin values that are out of range or inconsistent, and every later print of that size then fails. A printer configuration request also stores its valid parts even when a later part is refused. Both endpoints should refuse such input with a 400 and a clear message, and a refused request should store nothing.

Today the mirror-path check in the events routes does three things. It rejects "..", requires a path that starts with "/", and requires an existing directory. The home folder passes, so does anything under a dot-folder, and so does a link in an ordinary folder that points back to home. I want one more rule applied to the canonical path, so that links are resolved. The resolved path must not equal the canonical home folder, and none of its components may start with ".". I am moving the whole check into the paths module as mirrorFolderProblem, next to resolveInsideFolder, because that is where the path-resolving helpers already live. The route then calls it and turns the QString into the error body. A trailing slash on the home path needs no special handling, because canonicalisation drops it. An empty canonical result is refused as well, just in case.

The printer configuration PUT currently writes as it goes. Each options entry is stored before the next one is checked, and disabledSizes is stored before the rotate flags are validated. The old comment says this was meant to mirror field-by-field editing. In practice it means a 400 can leave half a request applied. I am restructuring it into two passes. First every part is validated: the options shape, each option record's margin values, the disabledSizes array, and the flags. Only after that does any store get touched. The write pass must still handle null options as removal and run checkedOptionRecord on each stored record. I need to recheck the tail of the handler so the flag writes happen after all validation, not interleaved with it.

The margin ranges themselves belong in a shared margin_limits module. That module serves both the options records and the margins endpoint, where marginsFromBody can throw a 400 StatusError after MarginConfig::fromJson. The messages the tests will expect cover several cases. A page margin such as page-left or page-top of -1e+308 mm is outside 0 to 50 mm. A bleed of 10.5 mm is outside -10 to 10 mm. An offset-x of 1.8 mm is outside -1.7 to 1.7 mm when the smaller bleed is 1.7, and an offset with a zero bleed "needs a bleed that is not 0". A scale of 10001 px is outside -10000 to 10000 px. A non-numeric value like "wide" is reported as "is not a number". Option records also accept a bleed given as a string such as "2", so the parser has to read numeric strings. For options, the error is prefixed with Option "key": so the operator knows which size is wrong.

There is one edge case in the margins endpoint. A topMm given as a string still reaches the existing 500 path, so I leave that expectation as it is. Unknown keys in an option record, like "a", are not margin fields and must not trigger a refusal.

In the tests, the events case needs a real hidden folder under home, created with mkpath for ~/.config/autostart. It also needs a link inside the temporary mirror directory that points to home. With those, the test refuses home, home with a trailing slash, the hidden folder and the link, and the plain temporary folder still succeeds. The printer test sends a request that has a valid 2/strip entry and rotatePortrait true alongside a bad 1/strip. Afterwards 2/strip must be absent, 2/normal must keep scale 1, and rotatePortrait must remain false. That pins down the rule that a refused request writes none of its parts.

The margins cases go before the successful PUT, so the final GET confirms that the refused values never landed.